The sources in this library don't match the project's formatting style. Guard clauses such as `if (!db) return ErrInvalidHandle;` sit on one line, a one-statement function body is collapsed onto its signature, and some wrapped argument lists and brace initializers break at odd places. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in noise and makes reviews harder. I want these files, and their siblings in the library, to already be in the formatter's output form. Nothing about how the code behaves should change.

Today this file mixes two layouts. Most early exits are written as single-line guards: `if (!database) return status;`, `if (note == nullptr) return ErrInvalidArgument;`, `if (item == nullptr) return 0;`. Short loops are also written on one line, for example `for (const RichRun& run : paragraph.runs) plain += run.text;`. `ItemizeMessage` is a one-liner that just forwards to `ItemizeMime`. The `snprintf` call in `TimeText` and the field list in `IsAddressField` are wrapped by hand at points that don't match the formatter's column-based choices. The logic is fine, but the formatter disagrees with the layout, so any edit here probably drags a wave of unrelated whitespace changes along with it.

What I need is for the files to match what the formatter produces under the current settings. Judging by the expected output, those settings never keep the body of an `if` or a `for` on the header line, and they don't collapse non-empty function bodies onto the signature. They also pack the `snprintf` arguments and the `IsAddressField` initializer list out to a wider line before breaking. I'm inferring the exact options from what the output looks like. I'll check the configuration file itself before relying on them.

I'll run the formatter over the files rather than editing by hand. Hand edits would likely miss cases and drift from the tool again. This work should also stay purely mechanical, with no logic tweaks mixed in, so a reviewer can confirm it only by checking that tokens are unchanged. I considered adding braces around the newly split bodies, but that is a different style rule. It would also touch every guard a second time, so I'm leaving single statements unbraced.

There are a few spots worth a careful look after formatting. The trailing-byte loop in `NotesGetItemText` moves its `--length;` to its own line. It is still a single unbraced statement, so the loop body is unchanged, but I want to make sure the indentation doesn't suggest that the following `memcpy` belongs to the loop. The `NOTES_FAULT_POINT` macro uses and the comments, such as the one about MIME notes being handed over as MIME and the one about the NUL terminator, should keep their positions. The `switch` in `NotesGetNoteInfo` should keep its case layout. Nested guards inside case blocks, like the `Rfc822Text` branch of `ItemText`, need to stay inside their braces.

The rest of the library has to follow, or the inconsistency just moves elsewhere. The ID table functions (`InsertIds`, `NotesCreateIdTable`, `NotesInsertId`, `NotesScanIdTable`, `NotesAddToFolder`) have the same single-line guards. In the MIME code, `ItemizeMime`, `ComposeMime` and the stream entry points need the same treatment. The `mapped[]` table in `ItemNameOfField` goes to one pair per line. The new compound-file reader being added alongside should be written in the same style from the start, with its guards such as `if (depth > MaxStorageDepth)` already split, so it never needs a cleanup pass.

For verification, the key property is that running the formatter again leaves every file untouched, which I'd like enforced as a check. The existing tests should pass unchanged, since no expression, condition or return value moves. A build with warnings for misleading indentation enabled is a cheap extra guard against a split body ending up visually attached to the wrong statement.